Several places in the code each spell out the same "Error writing file: " message by hand, and general text helpers are scattered in feature folders, with the number formatter living under the expression parser. Error text should come from one place, and shared helpers should sit in the base layer so it stays consistent.

This statistics file reports a failed append by building "Error writing file: " plus the path inline. The same literal appears in the reply log, in the bitmap writer and probably elsewhere, so a wording change means hunting down each copy. It also includes format_number from input/expr, which ties a dsp and statistics shell to the expression parser's folder, though nothing here parses expressions. I am moving format_number into base and switching to the shared kErrorWritingFile prefix. Because that constant is a string_view-like value, I wrap it in std::string before concatenating the path.

The message must keep exactly the same text, so users see nothing different. A test that makes the append fail should still produce "Error writing file: " followed by the path in message_line. The ok flag logic, including the fclose result, stays as it is. Every other includer of the old format_number header, and anything else still using the literal, needs a look.